Right now, a failure in the Qt window test can crash the whole test binary instead of failing cleanly. When the menu bar is expected but missing, or when the view for the "MyStart" button can't be found, the test dereferences a null pointer before any assertion reports it. Instead, the test should stop with a readable failure message, so a regression shows up as a test failure and not as a segfault that takes down the other tests.

In ShowsTitleSizeColoursAndMenuBar, menuHeight is computed by calling qtWindow.MenuBarWidget()->height() whenever c.menuBar is true. The EXPECT_EQ that checks whether the widget exists runs only after that call. If a case expects a menu bar and none was built, the dereference happens first and the process dies. The button check has the same problem: it chains ViewFor(...)->Widget() without ever checking the result of ViewFor, so a missing view also crashes. I want the test to fail before it touches anything that might be null.

For the menu bar, I'll turn the presence check into an ASSERT_EQ and move it above the height lookup. That way a mismatch aborts the case before the dereference. For the button, I'll keep the QtControlView pointer returned by ViewFor, ASSERT_NE it against nullptr, and only then compare Widget()->geometry() with QRect(20, 90, 80, 20). I'm using ASSERT rather than EXPECT because nothing after a null check could run meaningfully. The assertions sit inside what looks like a loop over cases, so an ASSERT there probably ends the rest of that test, which is acceptable for a broken window. The ViewFor(...)->Widget() pattern probably appears in other tests too and is worth checking for the same guard.